A caller that wants to set the progress handler aside for a moment has no way to restore it afterwards, because the handler and user data set on a session cannot be read back. Provide a public `qviGetProgressHandler` that returns them (null when none) and reports VI_ERROR_NSUP_OPER for sessions of other VISA libraries.

Today the Backend table carries setProgressHandler, endOfReplyData and expectReplyData as Quarvel extensions. Only setProgressHandler touches the handler, so code that swaps it out temporarily, probably the PNG screen-image reading being added, cannot learn what to put back. The progress object holds m_handler and m_userData but exposes only Active(). I will add plain Handler() and UserData() accessors to it. Then I add a getProgressHandler slot to Backend, declare builtin::qviGetProgressHandler next to the setter, wire it into BuiltinBackend, and add a dispatching public function plus a header declaration. A loaded foreign library gets the same Unsupported stub the setter uses. I prefer this symmetric getter to a push/pop or scoped-override API because it matches the existing slot-per-call pattern.

Edge cases: null output pointers return VI_ERROR_USER_BUF. An unknown session should fail the way WithInstrument already does. Tests should check that the getter returns what was last set, returns null for both after clearing or when nothing was set, returns VI_ERROR_USER_BUF for null outputs, and returns NSUP_OPER through a foreign backend.